The host file system can tell whether a path still names a file we hold open, and whether a name is already taken. Neither answer has a direct test, and the store tests that rely on them run only on POSIX. I want host-level tests that run on every platform. They should cover the held file itself, another file at the path, nothing at the path, folders, and a link that leads nowhere.

The host file system tests already cover holds: a hold is taken only on the file the path names at that moment, and that test sits inside a POSIX-only block. The question the store asks later is different. Is the held file still the one at this path, or has another user's save replaced it? Is a name free to write to? Today that is exercised only indirectly, through the store test about a profile replaced under the hold, which is POSIX-only. Its ProfileFile helper sits outside that guard, so on Windows the helper is probably unused and left dangling. I am moving the guard up to cover the helper too.

I want a plain test, run on every platform, that pins down namesOtherFile and nameTaken separately. The held path itself must not count as another file. A different existing file must. A path with nothing at it must not, because a removed file is not a replaced one. nameTaken has to be true for a file and for a folder, and false for a missing name. The subtle case is a symlink whose target does not exist. exists follows the link and says false, but the name is still occupied, so nameTaken must say true. Symlink creation on Windows usually needs extra privileges, so that part stays under the non-Windows guard.